Today a TGA with an alpha channel comes out of the decoder one way only. The alpha is kept when the header declares it and some pixel's stored value is nonzero, and it is marked premultiplied only when the file says its colours already are. A caller cannot ask for the alpha to be dropped, cannot ask for associated (premultiplied) output from a straight-alpha file, and cannot ask for the image to be composed onto a background colour of their choice. The `--alpha` option should offer all of these for TGA as it does elsewhere. Colour-mapped images and grey images with alpha must give correct results too.

Right now `chooseAlpha` knows only two things: whether the extra channel is declared and actually holds something, and whether the attributes type says premultiplied. From those it returns keep and premultiplied, and the parser passes only `keep` to `chooseLayout`. The caller has no say, so the policy has to take the requested mode, which is `rows::AlphaMode`, aliased here as `AlphaMode`. `AlphaChoice` then has to say more than whether the output has alpha. It also has to say whether the stored colours need premultiplying on the way, whether the image is flattened and the channel dropped, and whether the stored colours were premultiplied, because flattening composes them differently in that case.

For Remove I return an empty choice before calling `anyAlphaStored`. That scan may read every pixel, and its answer doesn't matter when the alpha goes anyway. Associated keeps the alpha and reports premultiplied whenever alpha is present, and it premultiplies only when the file's colours are straight. Flatten drops keep and carries the stored-premultiplied flag to the kernels. Keep behaves as before. The request also carries a background colour, white by default, for Flatten to compose onto. The switch still lists Remove as a case, even though it returned earlier, so the compiler can check the switch covers every mode.

The parser has to change along with this. `parse` takes an `AlphaRequest` and stores both the choice and the background. A colour map is premultiplied or flattened once, per entry, and not for every pixel that uses it. Rows of direct-colour images are first converted into a stored layout that still has alpha, and are then premultiplied or flattened into the output layout. That needs one extra row buffer, and grey-alpha sources can flatten to grey when the background is grey. I also need new kernels for premultiplying and flattening. I considered flattening inside `convertPixels` for every format instead, but converting first into RGBA or grey-alpha keeps the kernels few.

Tests should pin down several things. Remove should give no alpha and skip the scan. Associated on a straight file should give the rounded products, and on an already premultiplied file the colours should pass through unchanged. Flatten should give the right composition for both straight and premultiplied storage, including for palette images. A file whose alpha is all zero should stay opaque in every mode.